The report's cover, stability (antei), soil, bank, improvement and adopted-section (saiyo danmen) chapters come out empty in both print and Word output, because their routines do nothing. These chapters need real content so that generated reports are complete and usable.

In this file, CCase::CoverPrint/CoverWord, AnteiPrint/AnteiWord, SoilPrint/SoilWord, BankPrint/BankWord, ImprovePrint/ImproveWord and SaiyoDanmenPrint/SaiyoDanmenWord all have empty bodies. Any report that calls them gets nothing for those chapters. The file's header comment says chapters are meant to live in their own source files, for example CCaseCoverChapter.cpp holding CoverPrint and CoverWord. So I am taking these twelve empty definitions out of here and writing real ones in per-chapter files. If I kept them, the linker would see duplicate definitions. Geotextile, WaterUniform and the other chapters keep their empty bodies here for now.

The real chapters need some shared helpers, which I am declaring in CCase.h. PolyOutputPrint and PolyOutputWord print the vertices of a CDPoly in one to three column pairs, with at most `rows` rows on a page. Antei2Print and Antei2Word print the study cases and surcharge loads after the soil constants. They take the number of lines already used on the page so they can break pages correctly. Tests should check the page breaks for a polyline that fills one, two and three column pairs. They should also check that the print and Word output of each chapter match.